When the settings file is damaged, the program keeps running on defaults and will not overwrite the file, so the options dialog gives no way to repair it. Confirming the dialog should replace the damaged file with the chosen values.

Today `InitialiseSettings` gathers the widget values into a record and hands it to `settings_.SaveSettings`, then reloads. The store is becoming stricter. A file that does not decipher to the settings layout now yields the defaults and a damaged state, and plain `SaveSettings` is refused so that routine saves, such as the main form's, cannot overwrite it. That leaves this dialog unable to write the file either, and the user is stuck. Here the user has seen and confirmed every value, so I call `SaveChosenSettings` instead. I keep the refusal in the store rather than drop it, and the call site states the intent. The `LoadSettings` that follows should then read the new file normally.

The reader also now treats a TIMEINTERVAL above `LargestSettingValue` as missing. The dialog accepts up to `kMaxListDigits` (five) digits, so I add a `static_assert` that 99999 fits within `kMaxTimeInterval`. That way a value the user can type is never later read back as missing. Tests should pin down two things. A damaged file must survive the main form's save. It must be replaced, and read back cleanly, after the dialog confirms.